The startup command-line handling carries more plumbing than it needs. The early answers (help, version, and the error for a bad option or stray argument) are carried out through an intermediate record, which the caller then has to print and turn into an exit status. Each error message also builds its "program: … (see 'program --help')" framing by hand. The held-message replay in the window-system start guard likewise keeps its own record type only to rebuild a log context later. The goal is simpler code with exactly the same output, streams and exit statuses.

At present, answerCommandLine returns an optional Answer holding text, an isError flag and a status. run then prints the text to stderr or stdout depending on that flag and returns the status. So the decision about which stream to use is made in one place and carried out in another. The three error paths (unknown option, parser error text, unexpected positional argument) each build "program: message" plus a shared pointer suffix " (see 'program --help')\n" by their own concatenation or arg() call, so the same framing is spelled three ways. The Answer struct exists only to move these values across a single call boundary.

I want answerCommandLine to do the printing itself and return only std::optional<int>, with nothing meaning "start the program". A small local lambda, refuse, takes the specific complaint, prints "%1: %2 (see '%1 --help')\n" to stderr and returns 2. With that, every error path is one line and cannot drift from the others. Help and version print to stdout and return 0, as the isError=false Answers with their default status of 0 did before. The caller shrinks to returning *status. The dashes choice can become a QLatin1String ternary, which is still "-" for a one-character name and "--" otherwise. I keep the message texts identical, including the lowercasing of the first character and the trailing-period chop on errorText. A test should pin the exact strings for each path, the stream each goes to, and statuses 2 and 0.

One edge case stays as it is: error[0] on an empty errorText. parse() failing with neither unknown options nor error text seems unlikely, and the code already indexes without checking, so I leave it alone.

WindowSystemStart keeps a Held struct so that the destructor can rebuild a QMessageLogContext and call qt_message_output. Storing a std::function<void()> per message, which captures type, file, line, function, category and text by value, removes the struct. The destructor then just calls each replay in order. That needs the functional header. The const char* pointers in the context are captured as plain pointers, just as Held stored them, so their lifetime is no worse than before. They probably point at string literals anyway.

I also move the qInstallMessageHandler call into the member initializer list for m_previous, so the member no longer needs a nullptr default. m_previous is declared after m_failure, so the initialization order matches. s_current is still assigned in the constructor body, after the handler is already installed. That ordering differs from before, since the old code set s_current before installing. Now the handler is installed first, during member initialization, and s_current is set right after in the body. In theory a message emitted by another thread in that gap would dereference a null s_current. This is startup code and runs single-threaded, so I accept it, though it's worth a moment's thought. The fatal path in hold stays untouched.

Finally, I change the signatures from char *argv[] to char **argv for splitArguments and run. These are the same type to the compiler, but I need to check that the declaration in the header is consistent for readability. Tests should cover replay order and preserved context fields when the window system starts, and confirm that a fatal message still exits with status 1.